The password dialog accepts a password that begins with "737". Every enciphered note starts with that same marker, so a note can never be enciphered under such a password, and every later save fails with no useful hint as to why. When someone enters such a password, the dialog should refuse it right away. It should explain why, stay open, and leave the typed text selected so it can be typed over. Passwords that merely contain those digits elsewhere, or only part of them, must still be accepted.

When the dialog asks for the password a second time to confirm it, it should start with an empty box and say so in its title.

Right now `btnOK_Click` refuses an empty password with the "1D10T Error!" box and then checks for unstorable characters. Anything else is accepted. The enciphered form of a note is built from the password followed by the note text. Every enciphered note begins with `tamcal::kCipherMarker`, so a password that begins with it makes the text about to be enciphered look enciphered already. I'd rather catch this in the dialog than at save time, so the person hears about it once and can pick another password. The alternative is one failed save after another.

The check goes right after the empty-password check. It tests for a prefix of exactly the three marker characters. When it fires, the dialog shows an exclamation box titled "Password Not Usable" that names "737", selects all the text, and returns without accepting. The test loops over cases. "737", "737secret" and "7370" must be refused, with one message, the dialog still visible, the result not Accepted, and the selected text equal to what was typed. "73" and "x737" must still be accepted. Each pass resets the result to Rejected and re-shows the dialog.

I'm also adding a confirming mode that clears the box and retitles the dialog "Enter Password Again". Its test sets a password first and checks that the mode empties the box. The caller that asks for the first password of a profile twice probably needs a look so that it uses this mode.